The many-patterns benchmark builds custom patterns like "id-N-[0-9]{4}" that almost never match ordinary text. It only measures compile and empty-scan cost. It should also stress the path where every custom pattern matches the same words many times, since that overlap is realistic and costly.

Right now many_patterns builds state.range(0) CustomPatterns, each named "p" plus its index with label "Label". Each regex is "id-<i>-[0-9]{4}". Against a generic text those prefixes likely never occur, so core::scan with the limit of 100 does almost no finding work. The benchmark ends up timing regex compilation and a failed search, not the cost of producing and reconciling many overlapping findings. I want every pattern to hit repeatedly and on the same spans.

I'll switch the regex to a fixed-length lowercase run, "[a-z]{" + (9 + i % 4) + "}". That cycles through lengths 9 to 12, so the patterns overlap heavily on long words but are not all identical. Identical patterns might be deduplicated or collapse trivially. Lowercase letters are probably plentiful in the benchmark texts. Names stay unique per index, and the label and nullopt field stay the same. I'll update the comment to say that all patterns match the same words many times. No other code should need changing. It's worth checking that the benchmark still finishes in reasonable time at the largest range.